On X11 the tray item can disappear for good after it has been embedded. If the tray destroys the window it embedded, as trayer does when it handles a quit run's requests late, Tavrin still treats the item as shown. It never offers it again, so the user loses the tray item. When the item's window is destroyed, Tavrin should offer a fresh item and log why it did so.

Today checkDocked looks up the QSystemTrayIconSys top-level window and returns early if it is missing, or if its windowHandle is exposed. Otherwise it hides and shows the QSystemTrayIcon, which gives the item a new window id. After kRedockTries attempts it gives up with a warning. This check runs only on the m_dockCheck timer after an offer. A window that was embedded and later destroyed by the tray, or given up by Qt while a stalled tray catches up, goes unnoticed because nothing watches it afterwards. Qt may even keep reporting it as shown. I will give TrayIcon the Workspace, which can tell when a window is destroyed. AppShell passes in the platform's workspace, and the constructor keeps null as the default. After every offer, watchIconWindow subscribes to that window, and its destruction triggers another offer. I will also require a nonzero internalWinId before checkDocked treats the item as docked.

To avoid duplication, I will pull out offerAgain, which takes a reason. The timer path and the destruction path then share the same retry limit and the same log line, "<why>; offering it again". The message for the destroyed case is "the icon's window was destroyed", and the end-to-end test looks for that exact text. Finding the window also moves into a helper. The test needs trayIconWindow, which hasTrayIcon then builds on. The test destroys the embedded window through its own xcb connection, waits for that log line, and checks that a window with a different id gets embedded and that Tavrin still exits with code 0.